When a CDC module's serial node is briefly busy, activate() keeps retrying it. Before it gives up it can block for about five seconds with the default options. Nothing can stop those retries once the module has been unplugged. When the open finally fails, the caller learns only that it failed, not why, because serialport_init's clean-up close may overwrite errno. Opening should never stall the main thread. Retries should end once the module is gone. A failed open should report the system's reason. Tests also need a way to simulate the system refusing the open.

Today activate() holds the port mutex and calls serialport_init up to openAttempts times, 500 by default, sleeping attemptPause (10 ms) after each failure but the last. It always calls the real serialport_init, so a test cannot inject a refusal. Its sleep cannot be interrupted. Once fd < 0 it returns false and the reason is lost. Inside serialport_init, the -2 and -3 paths call ::close(fd) right after tcgetattr or tcsetattr fails, so errno at return may reflect the close rather than the real cause.

I want the retry policy to live in one place shared with the HID side, so I'll use retryNodeOpen from NodeOpen.h instead of keeping the hand-written loop. The attempt lambda clears errno, calls options_.openPort if set and serialport_init otherwise, and records errno on failure. The pause waits with a condition_variable_any::wait_for on options_.openStop with a predicate that never becomes true, so a stop request wakes it at once and returns false to end the retries. Two new options carry this: openPort, which lets tests script the system's refusals, and openStop, which the manager signals when the module disappears. After a failure I store outcome.error in openError_ and expose it through openError(), which takes the mutex like activated(). activate() resets openError_ to 0 at its start, so an empty path or a success reports 0.

In serialport_init, a small fail lambda saves errno, closes the descriptor, restores errno and returns the code. The header comment then says errno tells why on failure. The thread contract needs a note too: activate() may now wait a long time, so it must not run on the main thread. cdcDeviceManager has to open each module on a thread of its own with a stop_source per appearance, and cdcDeviceWithModule passes the port's openError out. Those changes land in other files.

Tests should use openPort to fail a set number of times with a chosen errno and then succeed, and check that activate() succeeds. They should also check that when every attempt fails, openError() returns the last errno. A requested stop should end the loop without waiting out the remaining attempts. The -2 and -3 results should leave errno unchanged by the close.